Dragging the image to pan can get stuck. If the mouse button is released somewhere the viewer never hears about, or another window takes the mouse (for example with Alt+Tab), the image keeps following the cursor afterwards. A drag should end whenever the button is no longer held or capture is lost.

Today OnLeftButtonDown sets dragging and calls SetCapture. OnMouseMove pans whenever state->dragging is true. The only thing that clears the flag is OnLeftButtonUp, which also calls ReleaseCapture. If WM_LBUTTONUP never reaches this window, dragging stays true, and every later mouse move keeps scrolling. That happens when capture is taken away, or when the release is missed for some other reason. I close both holes. First, OnMouseMove gets a leftButtonDown argument, which the dispatcher fills from MK_LBUTTON in wParam. A move during a drag with the button up ends the drag through OnLeftButtonUp and returns before any scroll. Second, WM_CAPTURECHANGED routes to a new OnCaptureChanged, which only clears dragging.

OnCaptureChanged must not call ReleaseCapture. Our own ReleaseCapture in OnLeftButtonUp probably triggers WM_CAPTURECHANGED too, and clearing an already-false flag is harmless. The header declaration and the dispatcher case have to change along with this. Tests should pin three things. A move without MK_LBUTTON during a drag leaves the scroll position unchanged and clears dragging. A capture-changed message clears dragging. A normal drag with the button held still pans from the drag's start point.